When the file queue runs on its own thread, a notice about its work can reach the main thread before the state it announces has been published. An observer reading the record on the main thread may then see stale data, such as a missing file info or an incomplete transfer. Every notice, whether posted on the file queue or sent to the main thread, should find the state it announces already readable.

Today `toMain` posts straight to the main loop, even when it is called from inside a task running on `fileHandleQueue_`. `onFileQueue` and `sendNextBatch` only call `publish()` after the task returns. So a completion posted to the main thread mid-task can run before that `publish()`, and the main thread reads the old state. The information notice has the same problem: `FileTransfers::onFileInfo` posts `kNoticationFileInfoGetData` on the file queue while the task is still running. An observer that forwards it to another thread then reads unpublished state. Publishing after every single write would be wasteful. Instead, when `toMain` is called on the file queue, I hold its task in a pending list. A new `finishTask(changed)` publishes when the state changed and then posts the held tasks. Both queue paths end through it, so the batch path keeps publishing only when `fill()` reports a change.

For notices posted on the file queue itself, `FileTransfers` gets a publisher hook that runs just before the post. It is set in the constructor to call `publish()`. Off the queue, `toMain` behaves exactly as before. The held tasks keep the alive guard. The test should observe the info notice from the file queue and check that the record is already published. It should also check that the main-thread completion finds the record complete.